Copying into a folder the machine has just created lists that new folder by its path, and the copies then reach it through a separately opened descriptor. This costs an extra open for every fresh destination folder, and the listing and the copies need not see the same directory. A stale descriptor left from an earlier folder of the same name must not be reused either.

Today `DirectoryCache::Find` rereads any listing that is racy or whose inode, device or modification stamp differs, and it always does so by path through `Read`. `AddedFolder` gives a fresh folder an empty racy listing, so the first lookup in it lists by path. The copies then go through `handles_`, which opens the folder again. I want that first listing of a just-made folder to use the same descriptor the copies will use. To pick out that case I check for racy, `modified == 0` and an empty `exact` set. In that case I ask `handles_.GetForListing` for the descriptor and list it with a `ReadOpen` on it. Any other stale listing still goes through `Read` by path, so listings never take up held slots that copies need.

`FolderHandles::Get` now opens with `O_RDONLY` and falls back to `O_PATH` only on `EACCES`. A folder that can be written to but not read gives -1 from `GetForListing`, and then I list it by path. A descriptor already listed once is rewound with `lseek`. `AddedFolder` must forget any descriptor held for the path, since it points at the old folder. I still need to add `Forget` to `FolderHandles` and write `ReadOpen`. `ReadOpen` probably has to read a duplicate of the descriptor so that closing the stream leaves the held one open. Tests should cover copying into a new folder, recreating a folder that was already listed and held, and a folder that can be written to but not read.